The tracker-load tests hard-code 4096 as the most markers a tracker can hold. The overflow test builds 4097 LED lines and expects the line number, the limit and the offending index in the error text as literal numbers. If the real limit ever changes, these tests break or quietly check the wrong boundary, even though the loader behaves correctly. The tests should instead follow the toolkit's own limit, so they check "one more than a tracker holds" wherever that limit sits. The test file also needs to build again, now that the shared temporary-folder helper is provided by a common test-support namespace.

The overflow test builds its input with a loop over `i <= 4096` and expects `:4097: too many markers (a tracker holds at most 4096): 4096`. It then checks that cutting the text just before the "4096" line loads exactly 4096 markers. Every one of those numbers is really `vektk::kMaxMarkersPerTracker`, or one more than it, written out by hand. I'll put that constant into a local `kHeld` and keep its string form in `held`. The expected message can then be built as `kHeld + 1` for the line number, with `held` appearing twice: once as the stated limit and once as the rejected index. The truncation uses `many.rfind(held)`. That works because the last line is `kHeld`, so its text is the final occurrence.

The binary-garbage test also loops to 4096, but there the number is only a buffer size, not the marker limit. I'll write it as `4 << 10`. A search for 4096 will then not suggest it is tied to the tracker limit, and linking it to the constant would give a false meaning.

Separately, `TempDir` is now provided by the common test-support code, so I'll add `using testsupport::TempDir;`. The other test files are moving their hand-rolled temporary folders and `vekd::testing` names to the same namespace. This file probably included the helper under another name before, so its include still needs a look.

The test should fix three things exactly: the first line past the limit is reported, with its 1-based line number being one past the limit; the message names both the limit and the offending index; and the load makes no tracker at all, with a count of 0. Exactly `kHeld` lines must still load in full.